In the group grid, when several rows are selected and a value is typed, the current row is saved before the other rows are written. If the database then refuses one of the other rows, that row is rolled back but the current row keeps the new value. The edit should apply to all selected rows or to none, as it already does in the item and member grids. When it is refused, the reason should be shown and the stored values brought back.

In GroupGrid::ColumnUpdated, the multi-row branch calls rs.Update() on the current row before connection.BeginTrans(). Only the loop over the other bookmarks runs inside the transaction, so the rollback cannot undo the current row. ItemGridEditing::WriteToRows and MemberGrid::WriteToRows do it properly: they set the cell and update the current row inside the transaction, then each other bookmark, commit, and otherwise cancel, roll back and report through DataError. Those two bodies are nearly copies of each other and have already drifted. MemberGrid closes the index recordset only in the inner catch, so a failed BeginTrans skips it. Group also has no BusyCursor and never clears dataChanged.

Patching the group grid alone would make a third copy. I'll move the routine into GridEditing, which already owns what the grids share. It takes the grid, the other bookmarks, a setCell callback and an optional dropCompanions callback. dropCompanions runs in the outer DbError handler, so it covers a refused BeginTrans as well as a rollback. The header then has to include Recordset.h, <functional> and <vector> instead of forward-declaring Recordset. The group grid builds its "others" list from the selection, skipping the current bookmark, and passes no companions. The test should add a trigger that refuses only the last row. It should then check that the refusal message appears, that no row holds the new value, and that the current row's cell does not show it.